Every search node recomputes both of its position hash codes from scratch by walking all twelve piece boards, and it only starts loading its transposition-table bucket after that. Most of this work is redundant, because the parent already knows its own codes and the one move that was just made. Children should get their codes cheaply and have their bucket loading early, with hash values identical to a full recomputation.

Today Search calls genhashcode on entry for every node. That loops over all men on the board, and only afterwards does it prefetch the cache bucket. The parent has just called MakeMove, and the board's undo record, SavedPieceBoards, already holds the twelve boards from before the move. So I can XOR the parent's codes by the UPStable and LPStable entries of exactly the squares where a board differs between now and the saved copy. That covers captures, promotions, castling and en passant with no move-type cases. The side-to-move and castle-rights terms change by swapping the old WtoMove/BtoMove and CastleCode[rights & 15] terms for the new ones. One trap is that the undo record is in the board's order (pawns, bishops, knights), while the table kinds are numbered pawn, knight, bishop, so I need an explicit Kind map. UndoMove's restoration of SavedPieceBoards uses the same order, and I will write it out field by field there.

A helper in the hash file keeps the table details out of the search. Search gets an optional codes pointer that defaults to null, so other callers keep computing their own codes. The null move only flips the side terms, and IID reuses the node's codes unchanged. Children that may go straight to quiescence skip the update. A test should check that the incremental codes equal genhashcode after every kind of move, including rights changes.